Writing out a source applies a gain change to every frame by walking each frame's bitstream again, even though indexing has already walked every frame once. On long sources this doubles the parsing work. Writing should reuse what indexing learned and still produce the same bytes.

Today Writer::writeNext reads the frame for a run and calls changeFrameGain on it with the source's cfg. That walks the raw frame to find the global_gain fields, then rewrites them. Indexing already walks every frame at the Gains depth, so the bit positions and the allowed delta range are known and are then thrown away. I want the source to keep that per-frame record, called gainSites, filled while indexing. The writer then asks it to change frame index directly. A fresh walk is the fallback only when index lies past gainSites.size(), for example if a source was indexed without sites or the table was cut short. That keeps frames the walker cannot follow at their original level, as now.

The kept result has to match a fresh walk exactly: same bytes, same error, same applied delta. This must hold for damaged and truncated frames, and for indexes joined with append and cut back with truncate. The test pins that down across several fixtures and deltas, including clamped ones like ±300, and checks that some frames really fail the walk. Where the source gets its gainSites and how it stays in step with frames still needs a look in the indexing code.